The car list reader fills a fixed-size table of parallel text arrays, with colour counts kept as strings. Callers and tests must juggle indexes and conversions. We want the reader to return a plain list of cars with integer colour counts, while the main window behaves as before.

In this window test, a namespace-scope QByteArray called CarList holds the six-car fixture file. Its comment gives the file order and the colour counts 4, 1, 2, 3, 0 and 5. Setup writes it out as cars.txt and passes it to Form1::loadCarList. Form1 is moving from a CarTable member to a CarList member, so the catalogue now has a type with that exact name. The test probably pulls it in through the form header, which makes an unqualified CarList ambiguous between the type and the fixture. That likely breaks compilation and would confuse a reader either way.

I could qualify the type or choose another type name. But CarList reads naturally everywhere else, and the constant is really the file's bytes, so renaming it to CarFile is the honest fix. The bytes and the comment stay exactly as they are, so the existing assertions on order and colour counts keep pinning the same behaviour. I still need to find every other use of the old constant in this test and rename it too. No new test is needed. The existing window tests passing unchanged is the check that the swap from CarTable to CarList kept Form1's behaviour.